When the compressor fails, the message users get is "压缩器失败：" followed by its last few output lines joined together with spaces. That text often carries progress percentages, backspace redraws, counter summaries and stray earlier lines, so it is hard to read and says little. For a failure we can identify, such as a wrong password, an archive that needs a password, or a damaged or unsupported archive, I want a plain Chinese sentence without that prefix. For any other failure I want the single line that actually explains it, with secrets still masked. The same text should appear in the engine, the GUI model and the command line.

Today, when the child process exits non-zero or dies from a signal, the runner takes the last three non-blank lines of the merged stdout and stderr, joins them with spaces, masks secrets and throws EngineError::commandFailed. errorDescription then puts "压缩器失败：" in front. That is why the existing cases expect "b c d" and "one two three". The compressor's real complaint, for example "ERROR: Wrong password : a.txt", ends up buried among progress output that redraws itself with backspaces and trailing lines like "Errors: 1". Sometimes it is crowded out of the three-line window altogether.

My plan is to decide this in the runner, because the runner holds the raw output before it is masked. First I clean the output: I apply backspace redraws, drop blank lines, and probably skip progress-percentage lines and counter summaries. If the remaining text matches a known compressor message, I throw the new EngineError::recognisedCommandFailure with a whole sentence, such as "密码不正确。". EngineError carries a recognised flag, so errorDescription returns that sentence without the prefix. Otherwise I pick one meaningful line, which is the last one unless an error line outranks it, mask it, and throw commandFailed as before. I could instead pattern-match the payload inside errorDescription. But by then the payload is masked and already trimmed, and that would put knowledge of the compressor's wording into the error type, which does not belong there.

The edge cases matter. The wrong-password output starts with "  0%" and backspaces, so the visible text only appears once the redraws are applied. In "ERROR: Odd : a.txt" followed by " 13% 1 + a.txt", a blank line and "Errors: 1", the ERROR line has to win over the later noise. Stderr interleaving must still follow the order of writing: a successful run keeps "one\ntwo\nthree\n" intact, and a failing one reports "two". Empty output still gives an empty payload, and death by signal still reports "dying". Masking now applies to the chosen line only, so the stdin case shrinks to "stdin ***".

The engine tests should pin the exact payload for each case, including isRecognised and the exact sentence from errorDescription. The model, command-line and integration tests that checked for the "压缩器失败：" prefix now need exact comparisons against "压缩包已损坏，或不是支持的格式。", "此压缩包需要密码。" or "密码不正确。". I also want an extract-damaged command-line case.